Decoding a column of scalar values is slower than it needs to be. Every cell, including None, booleans, ints and floats, is first built as a Python object by the generic value reader and only then stored in the column's buffers. For large columns of plain numbers this creates and drops one throwaway object per row. Scalar cells should go straight into the column buffers. Results must not change: the same values, the same integral-float handling, the same depth and end-of-input errors, and the same refusals when types conflict.

Right now read_values loops over the count, calls read_value(c, depth + 1) for each item, and passes the resulting PyObject to slots.put. For a values column of scalars, put_scalar then looks at the object's type and writes it into the buffers. Building and inspecting an object per cell is the main cost. The slots side is gaining typed entry points (a take_scalar on ColumnSlots, plus cell_bool, cell_int, cell_float and settle), so the reader can hand over raw values. The work here is the dispatcher in column_body, used only when the Slots type supports it (the TakesScalars check), so other slot types keep the old path.

The dispatcher reads one tag byte. It handles a small int, None, False/True, a zigzag Int, and a Float. A float that integral_double reports as integral is passed as an integer, which is the value reader's integral-float rule. Any other tag returns 0 without moving the read position, and the item then goes through read_value as before, which matters because str cells still need an object. The result is tri-state because "not a scalar" and "failed" must stay distinct. A failed read_zigzag or read_float_bits, or a false from the slot, aborts. I considered adding a fast path inside read_value itself, but it returns objects, so that would not avoid the allocation.

Error order has an edge case. read_value checks depth and end of input before it reads a tag, so I only try the fast path when depth + 1 <= kMaxDepth and c.pos < c.end. Otherwise read_value runs and reports the same errors it does today. Tests should cover: ints and floats mixing into float64, 2.0 treated as an int, None leaving rows invalid, bool/int conflicts giving the same refusal text, str columns still working, and truncated or too-deep input producing the same errors.